On the stock card, a user can type a 13-digit barcode whose last digit is not the correct EAN-13 check digit, and it is saved without a word. On labels it then cannot print as EAN-13. Before such a code is saved, the card should warn the user, name the correct check digit, and ask whether to save anyway. "Hayır" returns the user to the barcode box with nothing saved; "Evet" saves the code as typed. Other codes, such as valid EAN-13s, letters or other lengths, save as today with no question.

Today saving the stock card goes straight through for any barcode text. A typo in the last digit of a 13-digit code is the most likely mistake, and it yields a code that scanners may reject. The label printing is being changed so that non-EAN-13 codes print as Code 128 instead of the barcode library's error text. So nothing breaks outright, but the user should still know. The card already has a `canSave()` hook I can override. That puts the check at the moment of saving, not on every keystroke or when focus leaves the box, which would nag while the user is still typing.

The check only applies when the trimmed text is exactly 13 digits and `ean13::isValid` says no. Letters, 12 digits, an empty box and valid codes all return true with no dialog. The message gives the right digit from `ean13::checkDigit` on the first 12 digits, says labels print it as Code 128, and asks through `ui::Dialogs::ask` with a warning icon. If the user declines, `bringForward(m_barkod)` puts focus back in the box, probably switching to its page if needed, and the save stops.

The test should be data-driven. A bad check digit (8690000000019), a valid EAN-13 (8690000000012), "ABC-123" and a 12-digit code are the rows. For the bad one, answering No must leave exactly one message containing "kontrol hanesi) 2 olmalı", nothing in stok, and focus on ed_barkod. Answering Yes then saves the barcode, with two messages in total. The other rows must save with no message at all.